The function called `openPermissions` does not open any permissions. It hands the language folders over to the user via a privileged helper. Root skips it entirely, since handing folders to root would only take them from their owner. The misleading name makes callers and readers misjudge what happens, so it should be renamed to say what it really does.

Both overloads, the single-path one and the vector one that runs the helper once so one password covers every folder, are called `openPermissions`. The single-path overload forwards to the vector one, whose body returns early when `services.asRoot` is set or the list is empty, and otherwise hands the folders over. "Open permissions" suggests loosening modes, and that is not what happens. I'm renaming both overloads to `handFoldersOver`, which matches the existing `handedOver` helper in the same file and the header comment's "hand it over". I'm keeping the behaviour, signatures and failure kinds exactly as they are. I'm not adding a deprecated alias, because the callers are all internal.

Every call site has to follow the rename: the header declarations, the patch path that asks for the password before patching, `restoreResources` when a backup exists, the small command-line driver, and the tests. The tests stay as they are apart from the call. Their suite name `OpenPermissions` probably deserves the same rename for consistency. Other callers may exist, so I'll let the build find any stragglers.